A process that once answers a thread at once keeps getting a pass (a send waits past the budget or the share for it) through the budget's window, and today it can answer twenty of those passes late before losing them. That lets a slow process hold the thread for about twenty late waits on top of its share, and the limit ignores how long each late answer took. I want a process that answers passes late eight times in a row to lose its pass until it answers at once again. I also want one whose late answers to passes add up to 2 s in that window to get none until the window has passed. This keeps a slow process from holding the thread far beyond its share. A process that really answers at once must still never be cut.

Today each entry in `thread_ctx::quick` holds `at_once`, a `missed` flag, a `late` count and `late_since`. `answered_at_once` stamps `at_once` and clears `missed`. `pass_late(c, pid, answered)` sets `missed` for an unanswered pass. For a late one it bumps `late`, first restarting the count when it was zero or the budget window had passed since `late_since`. `passes` refuses a pass when `missed` is set, when the last at-once answer is older than the window, or when `late` has reached `kLatePasses` (20) and the window since `late_since` has not yet run out.

The trouble is that the count of late passes is the only brake on a process that answers late but still answers. Twenty passes is a lot, and the count says nothing about what those waits cost the thread. The test for the at-once-first case shows this: its bound on held time carries an extra `20 * kLateMs`. I want two separate brakes. One is a run of late or missed answers that cuts the process off until it proves itself quick again. The other is a time budget for late answers over the window, since held time is what the share protects.

So I'll replace `missed` and `late` with `strikes`, `late_ns` and `late_since`, and `pass_late` will take how long the send took instead of a bool. A late answer adds one strike and adds `took` to `late_ns`. An unanswered pass passes 0. It sets strikes straight to `kPassStrikes` (8), which keeps the old missed rule, and adds nothing to `late_ns`. `answered_at_once` resets `strikes` to 0 but leaves `late_ns` alone, so the time budget still holds for the rest of the window. `passes` then needs `strikes < kPassStrikes`, a recent at-once answer, and either `late_ns < kLatePassNs` (2 s) or a window elapsed since `late_since`. I keep the strikes "in a row" rather than per window, because a process that keeps coming back quick should keep its pass. The time cap catches one that mixes quick and slow answers.

Edge cases. In `send_remote`, the value passed is `stop - start`, which is the whole wait and not just the part past the budget. That overstates the late time, so it errs toward cutting sooner. Because it only happens when `stop - start > kQuickNs`, `took` is always positive, and the `took > 0` test is a safe way to tell late from missed. The window reset now checks only `now - late_since >= budget_window_ns()`. A fresh entry has `late_since` at 0, so the first late answer starts a window, as the old `late == 0` branch did. An entry wiped by the `erase_if` in `answered_at_once` loses its late time too, but only once its at-once answer is a window old.

Other things must move with this. The comment above `kPassNs` needs rewording for both rules. The doc table in the other file, which says "20 of them late", must say eight in a row late, or late answers adding up to 2 s that minute. The test comment and bound for the at-once-first case change from 20 to 8 times `kLateMs`.

The test should pin down that a process which answered at once first, then only late, holds the thread no longer than its share plus about eight late waits. It should also check that a process which truly answers at once is never cut (`quick_answered == quick_sends`), and that late processes still get at least half their share. A case where quick answers are mixed in between late ones, so strikes keep resetting, would show whether the 2 s cap is what stops it. That case still needs a look to see whether the existing cases reach it.